When another program on the session bus posts the registered WorkTool request message, lumvey should reply by sending its device table to the WorkTool program as a copy-data block. Today that exchange has no end-to-end coverage, so the block's layout and contents could drift without anyone noticing. Separately, the device arrival and removal messages should only come from lumvey's own detection thread. Other programs must not be able to fake a keyboard being plugged in or pulled out. Both behaviours need to be checked against the running program on its private session bus.

The existing program tests start lumvey offscreen against the simulated keyboard through the fixture. They drive it with `Call` for automation methods and `Message` for window messages, and `Quit` is checked that way. No test takes the role of the WorkTool program, so nothing checks what lumvey sends when the WorkTool request arrives. Nothing checks either that the device-notification message numbers are closed to outside senders. I'm adding those checks as a separate `ProgramMessagesTest` fixture, so they don't mix with the tray and exit tests.

For the WorkTool side I'm not mocking anything inside lumvey. I open a real program bus under the WorkTool bus name on the same private session bus the fixture uses, read from `DBUS_SESSION_BUS_ADDRESS`, and install a copy-data handler that records `dwData` and the bytes and returns 1. The bus has to own the name before `StartProgram`, because lumvey probably resolves the recipient by name when it answers. The request is posted under the registered GUID string, not a number, since that is how WorkTool addresses it. The wait is for the block to be non-empty. I'm assuming the handler gets dispatched while `WaitUntil` polls, which I still need to confirm in the bus code.

The assertions pin down the layout exactly. `dwData` must be 5 and the block must be exactly 1024 bytes. The first 17 little-endian 32-bit values must match the table the simulated keyboard should produce, and every byte after them must be zero. Checking the zero tail catches stale or uninitialised memory leaking into the message. Decoding the bytes by hand keeps the test independent of host byte order.

For refusal, sending 3090 or 3091 from outside through `SendMessage` must not succeed. Arrivals and removals belong to the detection thread. If lumvey's message handling does not already reject these from foreign senders, it needs a sender check there. The WorkTool reply path also has to exist in the program, probably in its message handling plus a bus-name constant in the program bus header. I'll check both when wiring them up.